The single-draw scrutiny window handles only the Primitiva-style extras, the complementario and the reintegro. For games that draw their own extras, such as the 5/50 + 2/12 game with its stars and the key-number game, there is nowhere to type the drawn extras. The bets' extras are never compared with a draw, so the prize lines such as "De 05+2" or "De 04+1" cannot be filled in. I want to enter the drawn stars or key number, one entry per extra the game draws, and have them counted together with the numbers. An extra left unknown should win for no bet.

In the other file, frmEscrutarSimple now takes its layout from `in_.setup`. That covers the extra kind, how many extras the game draws and their value range, and the prize shape, which comes from `in_.setup.prizes`. It no longer works all of this out from `base.attachExtras` and the extras vector. The scrutiny tests build their inputs from `MakeBase` and then change `attachExtras` by hand for Primitiva. Any setup computed before that change is out of date. So after setting `attachExtras`, `ScrutinyFixture` must call `SetUpEvaluation(inputs)`. Otherwise the existing Primitiva tests would lay out the window from a setup that still thinks extras are off.

For the new behaviour, one table-driven test covering both games is clearer than four separate tests. I use two bets: 1 to 5, and 1 to 4 with 6. The drawn numbers are always 1 to 5, so the first bet has five hits and the second has four. The extras then decide which category each bet lands in. For the star game, both marked stars 3 and 7 are attached to each bet. A draw of {3, 7} should give one "De 05+2". A draw of {7, 9} should give one "De 04+1", which comes from the second bet. For the key-number game the keys are 0 and 4, one per bet. Drawing 4 rewards the four-hit bet, and drawing 0 rewards the five-hit bet. So a single run tells me both that the extras are compared per bet and that they are counted with the numbers. I check for the whole summary line, so the category label and its count are both pinned down.

The window builds two extra boxes, `cboExtraSorteo0` and `cboExtraSorteo1`, and shows only as many as `draw.extraCount`. The test asserts that the second box is hidden for the key-number game and visible for the star game. To choose values the test needs a setter on the window, `setDrawnExtra`. It also needs `counts()` to read the tallies per extra. Both have to exist on frmEscrutarSimple. The caption for the extras label comes from `GameCatalogue().find(game)->extrasCaption`, and I pass it in through `inputs.extrasCaption`.

The unknown case matters. A past draw may have no known extras, and the boxes start at "--", which maps to `kUnknownNumber`. After setting both boxes to unknown and scrutinizing again, the five-hit bet should fall under `byExtras[5][0]`, meaning zero extra hits. The reintegro list gets a matching "--" entry for the same reason.

This test builds `EvaluationFixture` directly, with `attachExtras` already set on the base. It probably relies on the fixture computing the setup itself, and I still need to check that. If the fixture does not compute it, the test must call `SetUpEvaluation` too.